Several of our release tests each carry their own private copy of the same oracles: one that inflates a gzip file back to its plain bytes, and one that computes the lowercase hex MD5 key of a byte string. The copies have already drifted. One gunzip only checks that the stream ended, while another also insists the file is one whole member with nothing after it. I want a single shared version of these test oracles that every release test uses, so they all judge released files by the same strict rules and a fix lands in one place.

Right now this test file defines its own Gunzip: it reads the file with ReadFileBytes, sets up a z_stream with inflateInit2 and 16 + MAX_WBITS so zlib expects a gzip wrapper, and inflates into a 4096-byte buffer until inflate stops returning Z_OK. It then expects Z_STREAM_END and tags any failure with the path. The build-release test has a near copy with a 16384-byte buffer and a stricter check: it also wants stream.avail_in to be zero and reports the path as "is not one whole member". The scan test and the build-release test each also carry an identical KeyOf that runs Md5Init, Md5Update and Md5Final and writes the digest as 32 lowercase hex digits.

The drift is the real problem, not just the duplication. The copy in this file stops at the first member end and ignores whatever follows. If the compressor ever appended junk or wrote two concatenated members, these tests would still pass while the end-to-end test would fail. Tests that check the same artefacts, such as VerComp.dat, Ver and the per-file members in the dated patch directory, should not disagree about what a valid released file is.

I could simply paste the stricter body into this file, but that keeps three copies that can drift again. Instead I want the oracles to live once under the test support directory, next to test_support.h, as GunzipFile and KeyOfBytes in the testing_support namespace. I mean them to work like ReadFileBytes and the other helpers already pulled in with using-declarations. The shared gunzip should probably keep the whole-member check, because that is the stronger statement about our output. In this file that means dropping the zlib include and the local Gunzip, including the new header, and adding a using-declaration for GunzipFile. The local KeyOfFile stays, since it goes through kFileKeySize and is not one of the duplicated oracles.

Edge cases matter for the shared helper. CompressFileVersionInfo deliberately releases an empty file as a 20-byte member, so gunzipping that must return an empty string and still count as one complete member. Taking &gzip[0] on an empty read is fine for a std::string, but a truncated or missing file must fail the expectation and not loop forever. The loop ends because inflate returns something other than Z_OK on bad or short input. The buffer size does not change results, only how many rounds the loop runs.

Beyond this file, the build-release test and the scan test need the same treatment. They drop their local KeyOf and Gunzip, stop including fileio/md5.h and zlib, and use KeyOfBytes and GunzipFile. I still need to check the test build target so the support sources get compiled and zlib and the md5 code are linked into whatever library backs them.

What the tests pin down should not change. Every decompressed released file must equal its source content, the compressed VerComp.dat and Ver in __CompressTemp__ and in the patch directory must inflate to the plain ones, and Ver must stay the 34-byte key line. The only difference is that this file now also fails if any of those outputs has trailing bytes after the gzip member.